Type 3 fonts never load their glyph procedures, so their characters get no widths or boxes from "d0"/"d1". Glyph procedures should be parsed and cached once per code. A procedure that draws its own code should draw nothing there, and nesting should stay within four levels.

Today CPDF_Type3Font::LoadChar always returns nullptr, so every width and box question about a Type 3 code comes back empty. I plan to look up the code's CharProcs stream, parse it into a CPDF_Form with the CPDF_Type3Char as the metrics sink, and cache the result in m_CacheMap. I also need to scale the width and box by m_FontMatrix, and fall back to the form's computed bounding box when "d1" gives an empty one.

Recursion is the hazard. A procedure can show its own code, and the level a caller passes cannot be trusted to reflect real depth. I'll keep the codes being parsed in the font itself. The effective level is at least that stack's size, so the four-level cap holds whatever the caller names, and a code already on the stack yields nothing. CheckFontMetrics probably re-enters through GetCharBBox, so it needs a reentrance guard in CPDF_Font. CPDF_Type3Char must now free its form and bitmap. Tests should cover a self-referencing glyph, a chain stopped at four levels, and the scaled widths.